At the first start, the program stores the system's preferred language as the chosen one. It does this before anything else, ahead of showing the bars, and that write flushes the file to disk twice on the startup path. The bars should come up first. The language should be stored once startup is done, and an end-to-end test should confirm it still ends up stored.

Today QtApplication::run calls LanguageOverride::storeSystemChoiceIfMissing right after installing the text source, before the QApplication even exists. The write of defaults.json, with its two flushes to disk, therefore sits in front of everything the user waits for. Nothing needs the stored value that early, because until it is written every reader gets the same language from the environment anyway. I'll keep installAsTextSource where it is and post the store onto the main executor with main->post, so it runs once the event loop picks it up after startup. I prefer this to a timer or a separate thread: it keeps the write on the main thread, which is where the defaults are touched.

The new end-to-end test in the startup tests pins down the result rather than the timing. It clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to de_DE.UTF-8. Then it waits until defaults.json under the config folder contains AppleLanguages holding just "de". It matches with a regex that tolerates whitespace, and it prints the file if the wait fails.